The post composer's X character counter treats each emoji as one character, so it disagrees with X's own weighted length, with the pre-flight banner, and with the X client. Emoji should count as 2 and accented letters as 1, so users see the true count before posting.

Today the composer's X counter counts grapheme clusters. A thumbs-up with a skin tone, a flag and "é" reads 3/280. A family emoji followed by " ok" reads 4/280. X itself uses a weighted length where each emoji cluster weighs 2, whether it has a skin tone, is a flag, or is a whole zero-width-joined family. Ordinary and accented letters weigh 1. With grapheme counting, a post near the limit can show under 280 here while X rejects it, and it also disagrees with the pre-flight banner. I want the counter to use the same weighting the banner uses, probably through a shared helper, rather than a second copy of the rules.

The counter test data needs new expectations. The emoji, flag and accent row becomes 5/280, and the family row becomes 5/280 and gets renamed to say it is one emoji. The over-limit row has to be rebuilt: 279 letters plus a flag now gives 281/280 and is flagged as over. The 280-letter row stays at exactly 280 and not over, which pins the boundary.